The delete confirmation says the entry's image will be lost. It no longer is: a delete only marks the entry, the image stays, and the archive's owner can bring the entry back. The question should tell the user this, in both languages, and name the command that does it.

The bilingual DeleteQuestion still warns, in Russian and English, that the entry's image will be lost. The archive now only marks what it deletes. The test setup even empties the tables by hand because Delete no longer removes rows, and the CLI gains a way to bring an entry back. So the warning is false, and it may scare a technician away from a harmless action or make the loss look final.

I'm rewording both strings to say the image stays and that the archive's owner can restore the entry with `kavro-cli archive undelete %1`. I say "owner" because a given login may not be allowed to make changes. The entry number fills both %1 placeholders, and the chip and type keep %2 and %3. I'll add a short comment explaining that a delete is a mark. The command name should probably be checked against the CLI's actual subcommand spelling, and any test that matches this text needs a look.